Callers that run a parameterised query and walk its rows each repeat the same exec-then-loop code. Most of them check only for an error at execution time, so an error that happens partway through the rows goes unnoticed and looks like a short result. I want one way to iterate bound rows that also reports mid-iteration failures.

Right now the header offers execBound, which runs SQL with bound values and fills *error on failure, and errorText, which returns the driver's error text. Walking the rows is left to each caller, and a loop over query.next() simply stops when next() returns false. That happens both when the rows run out and when the driver fails, so a failure midway looks like the end of the data unless the caller checks lastError() afterwards. That check is easy to forget.

I'll add a small template in the same namespace. It takes a callable, calls execBound, passes each row to the callable, and then checks query.lastError().isValid(). If the error is set, it writes errorText into *error (when error is non-null) and returns false. A template avoids the overhead of std::function and accepts lambdas directly. The header will need the QSqlError include. Existing row loops should probably be moved over to it; I still need to check which ones. Tests should cover three cases: an exec failure returns false and no rows are visited, a normal query visits every row and returns true, and a null error pointer is tolerated.